If libjack's close never returns, it holds libjack's open lock, and the next client open blocks forever. The driver then hangs on start and never reports anything. Starting should instead fail within a bounded time, tell the host why, and work again once libjack answers.

Today the header explains that a close runs on a thread of its own and is abandoned after CloseLimit. Opening the client has no such guard: OpenClient calls jack_client_open directly, retrying on transient failures. But an abandoned close keeps libjack's open lock, so the next open can wait for good and take the driver down with it. I want the open to run on its own thread too, with an OpenLimit of 20000 ms, chosen because a loaded server can take seconds to let a client in. Past that limit the driver gives up, marks the open abandoned, keeps the library loaded, and reports a failure. The worker thread then closes any client libjack hands over late. If no thread can be created, the open runs inline as a last resort.

The header comment and the new constant document this. The test fault layer needs a way to hold opens behind a latch. The test should check three things. Start returns within the limit plus slack. The host is told "did not let the client in". After release, the late client disappears from the server, and a second Initialize succeeds.